The comment above catalogueBytes, the test helper that builds compiled gettext catalogues, runs to three wordy lines. It should be shorter and easier to read, while still saying what the bytes hold and that either byte order is allowed.

The comment now explains a lot. The helper writes a gettext catalogue, little-endian or big-endian. It starts with a 28-byte header, and the offset of the originals' table sits at byte 12 and that of the translations at byte 16. Next come the two tables of length and offset, and then each text with its zero byte. All of that is right and worth keeping. The wording is what's heavy: "as gettext lays one out", "byte 12's offset", "each text with its zero byte". I'll fold it into two lines and keep every fact, the byte order, the 28 bytes, the positions 12 and 16, the tables of length and offset, and the zero-ended texts.

This is a comment-only edit. The signature stays as it is, with the default bigEndian = false, and so does the Translations alias. No callers need changes and no new test is needed. I'll only check that the shorter comment still matches what the function actually writes.